Several test fixtures each make their own scratch folder by hand. They use mkdtemp under /tmp, save the working directory in a fixed-size char buffer, and delete the folder by shelling out to rm -rf. This is duplicated, tied to POSIX, and error-prone. The scratch-folder setup and cleanup should be shared and behave the same way in every test.

Today ScratchFolderTest builds a "/tmp/tumblewick_test_XXXXXX" pattern and passes it to mkdtemp. It calls getcwd into a 4096-byte saved_cwd_ array, and on teardown it chdirs back and runs std::system with a quoted "rm -rf". It never actually enters the folder, yet it still saves and restores the working directory. The same pattern is copied into the game-data, both-paths, game-play and game-paths tests, and BothPathsTest's buffer is only 1024 bytes. The source-directory lookup from TERVALO_SOURCE_DIR or __FILE__ is duplicated in the same way. I'll move both into shared test-support headers. They will provide a temp-folder object with Make(prefix), Enter(), Leave() and Remove(), each returning success, plus path(), and a source-folder helper.

For this fixture I keep root_ set from path(), so existing tests still see the same member. Teardown calls Leave() and then Remove(). Leave() probably has to succeed even when Enter() was never called, because this fixture never enters the folder. I need to check that. The unistd.h and cstdlib includes go away. The tests should pin down three things: Make creates a unique empty folder, Leave restores the previous working directory, and Remove deletes nested contents, including symlinks, without following them.